Computing the kaleidoscope grid nodes in double precision is the hot path of the warp, and it still handles one node at a time. Every node repeats the same fold, wedge sine and cosine, power, rotation and rounding check, even though the nodes do not depend on each other. The node pass should be substantially faster on ordinary frames. Each node's u and v must stay bit-for-bit the same as now, and so must the count of nodes that fall back to extended precision. The fallback to the extended evaluation must stay exactly where it is today.

Today `kaleido_nodes` walks every node alone. For each one it folds theta + A by SEG, using a truncating int64 cast when `floor_fold` holds and `std::fmod` when it does not. It takes sin and cos of the wedge angle from `wedge_sin_cos`, or from the library when phi exceeds `largest_wedge_angle`. It takes e^z from `exp_moderate`, or `std::exp` outside `exp_limit`. Then it rotates, offsets, and bounds the error. `decided` accepts the rounded coordinates, or the node goes to `node_extended`. None of these steps depend on another node, and all of them are plain IEEE arithmetic, so two nodes fit in one 16-byte vector of doubles and can be evaluated together.

I will use the GCC vector extension for a two-lane double type. The polynomials, `nearest`, `smaller` and `larger` become templates, and `magnitude` gets a scalar and a pair overload, so the scalar path and the pair path run literally the same operations. Each lane's arithmetic is then identical to the single-node evaluation. I prefer this to intrinsics because the code stays readable and portable across targets that have 128-bit vectors. I also prefer it to a separate hand-written pair loop, which could drift from the scalar one. The frame constants and error bounds, now computed at the top of `kaleido_nodes`, move into a small struct so both paths share them. The evaluation becomes one template function that returns U, V, the error bound, `from_jump`, phi and z.

Branches are the obstacle. The scalar code picks between polynomial and library per node, and a vector cannot do that cheaply. So the pair path always runs the polynomials, and each one must tolerate arguments outside its range. The table index k is clamped to 0..35, and z is clamped to ±`exp_limit`, so out-of-range lanes give garbage but never read outside the tables. The acceptance mask then also requires phi <= `largest_wedge_angle` and |z| <= `exp_limit`. A lane that fails any test is redone through the scalar path, which still uses `std::sin`, `std::cos` and `std::exp` where needed. Because of that, the extended count does not change. The table lookups stay scalar per lane; a gather would not pay for two elements.

The floor fold needs care. The truncating int64 cast has no clean vector form, so I compute floor as `nearest` of the quotient, minus one when that rounded up. For a non-negative quotient below 2^40 this equals truncation, so the remainders match. The pair path runs only when `floor_fold` holds. Otherwise every node goes through the scalar path with `fmod`. An odd node count leaves a tail node that goes through the scalar path as well.

For the rounding test I add and subtract 1.5 × 2^52, as `decided` does. The integer comes from each lane's 64-bit word of U + shifter reinterpreted as an unsigned integer and cast to int32. For |x| < 2^50 those low bits are the rounded value in two's complement. That should match `decided`'s int64-to-uint32-to-int32 chain, including negative values. The error bound formula and `from_jump > angle_error` stay exactly as they are.

A test should compare, for many frames, this version's node u and v and the returned extended count against a straightforward scalar evaluation. The frames should include ones with large |A| or tiny SEG, where `floor_fold` is false. They should include P values pushing z beyond `exp_limit`, and angles past `largest_wedge_angle`. Nodes sitting near fold jumps and near half-integer coordinates also need coverage. I also want an odd `kaleido_node_count` case covered, or at least confirmed by reasoning, and negative coordinates checked for correct integer extraction.